The helpers that wait for depth frames and read a file's lines exist only in the controls tests. A new test file for recordings (quitting during a take, archiving, capturing into folders of earlier captures) needs them too. They should be shared so each suite does not keep its own copy.

This test file defines WaitForFrames and ReadLines in its anonymous namespace. WaitForFrames takes the openNI() depth frame count and waits with WaitUntil until it has grown by the given number. ReadLines opens a file as Latin-1 text and splits it on '\n'. The new recordings tests need both: WaitForFrames to let a take write some frames, and ReadLines to check that a finished BVH is whole. Copying them into another anonymous namespace would give two copies that can drift apart.

So I move them, unchanged, into the shared test header. That header already holds halvidKinectProbe and RunEventsFor. There they become inline functions so the header can be included from several files, and they are deleted here. SettledCount stays local because only this file uses it. Nothing should behave differently. The existing capture tests should still pass as they are, and the new recordings tests then use the shared copies.